Scripts can change settings temporarily with "Set Option", but two gaps remain. Setting AnswerDesignators should add the given designator, for example "Antw", to the existing list of answer prefixes, and it must never touch Tidelarn.ini. Temporary options must also end once the script of their message is gone, even without an explicit reset, so they cannot leak into the profile's next message.

Today ChangedOptions records what a script overrides, and script->Reset() restores those settings. The existing test shows that SigFile returns to "" and the ini file keeps no trace of the override. A message script, though, may simply be destroyed instead of reset. I suspect the overrides then stay in place, so the next message of the same profile inherits something like SigFile = "nur hier". The fix is to restore ChangedOptions when the script is destroyed, probably by sharing the Reset logic with the destructor so both paths stay the same. I also need to check the case where Reset has already run, so nothing is restored twice.

For AnswerDesignators, the test expects the value to be appended to ConvertToRe after a comma, giving "AW,Antwort,Re^2,Re^3,Re^4,Antw". It should not replace the list. Like other options it is in memory only, so the ini must stay byte-identical to its earlier contents, and Reset must undo it. Tests should pin down the appended list, the unchanged ini, and SigFile being "" after script.reset().